When a report's page printer draws nothing (no records match), printing today still goes ahead: it writes an empty PDF, HTML or snapshot file, sends a blank page to the printer, or opens an empty preview. The pilot should get an informational message that there is nothing to print, and nothing should be output. Separately, the status window should end every job showing how it ended, including when no file was written because the pilot kept the existing one.

In ReportSystem::execute, once the page printer has run, I take the canvas's shared document and go straight to selecting pages and writing. A job that drew nothing still leaves a document with one page that has no ops, so every destination gets an empty result. I will detect that case (a single page with empty ops) right after taking the document. When it happens I clear m_statusDisplay, close the status window, show an information message saying there is nothing to print because the report has no records, and return false before any output. I check the drawn ops as well as pageCount, because pageCount is 1 even when the page is empty. The existing "no pages to output" ReportError is still needed for a page selection that comes out empty, so I keep it.

When written comes back false, today only m_lastPageOutput is reset, so the job is not recorded as ended. I will also set m_aborted. This lets onAfterPrint see the abort and avoids the throw for empty pages. At the end I call status.finish(m_status) so the window shows the outcome until the pilot closes it. Tests should check that each destination shows the message and leaves no file, and that the window reads "Printing Completed!" when the file is replaced and "Printing Cancelled!" when it is not.